The struct for the host's start message is named TGameStart, which reads like a generic "game started" event rather than a message the host sends. The name should make plain that this is the host's start datagram, so code reading and handling it is easier to follow.

Today the message variant TNetMessage holds a TGameStart that carries the receiver's Index, the Puzzle, the Solution and the Players list, with the host's entry first. It is parsed from the "SudokuGameStart" body. Only the host sends it, and a joiner accepts it only from the host it joined. Yet the name sits next to things like GameStarted() and GameStartReceived, which are about the local state rather than the wire message, so the two are easy to confuse. I rename the struct to THostStart. I keep the wire tag, the fields, the defaulted operator== and the variant order unchanged, so the encoding stays byte-for-byte the same.

Every use has to follow. That includes the decoder's ReadGameStart, the std::is_same_v branches in EncodeBody and in TUdpThread::Handle, the TakeStart methods, the GameStartReceived signal, and the setup dialog's PendingStart. I leave signal and function names like GameStartReceived as they are. The tests are mostly updated by rename only. Their existing round-trip and equality checks, plus the size-limit test, should keep passing and are enough to pin down that only the name changed.